The five import commands still answer "not available": opening one document or several through the file dialog, reading a library document's bytes for the reader, parsing a document into sections and passages, and storing text the page extracted itself. The learner cannot bring anything into the library. They should work end to end. The open dialog should offer PDF, DOCX, TXT, MD, EPUB and PPTX. A chosen file should be made readable by the reader before it is registered. A parse that throws should come back as a plain analysis-failed error and not take the app down.

Right now each of the five command bodies ignores its context and arguments. Each returns fail(kNotAvailable), and the file header says so. The ingest module now provides the real operations. register_picked_file registers a chosen path. read_document_bytes loads a document and reads its stored file. run_parse_pipeline extracts, stores content and reloads it. guard_parse turns a thrown exception into kAnalysisFailed. ingest_document_text stores text the page supplies. What is missing is the glue: the dialog, the reader scope, library directory resolution, and JSON replies.

For the two open commands, I use context.dialogs with one static "Documents" filter listing pdf, docx, txt, md, epub and pptx. A small helper calls platform::expose_to_reader on context.reader_scope first and registers only if that succeeds. That way a file the reader can't reach never lands in the library. I prefer this order to registering first and exposing afterwards, because the reverse would leave an orphaned document row when exposure fails. pick_one returns a result wrapping an optional path. A dialog error maps to that error, and a cancel (an empty optional) maps to "No file selected". pick_many with an empty list maps to "No files selected". For several files I stop at the first failure and return its error. Files handled before that point stay exposed and registered, and a comment says so, because rolling them back would need more machinery than this warrants.

The other three commands each resolve the library directory themselves. That matches the header's note that nothing is kept between calls. They pull documentId, and text where needed, out of args. Byte reads reply with Reply::of_bytes. Parse replies use library::to_json on the ParsedDocument. Only parse_local_document goes through guard_parse. Extraction runs third-party format handling on arbitrary files, so an exception there must become kAnalysisFailed. ingest_local_document_text receives text that is already extracted and calls only our own storage code, so I leave it unguarded and add a comment explaining why. Wrapping it anyway would hide real bugs behind a misleading "analysis failed" message.

Edge cases: a dialog error and a cancellation need different messages. Empty or whitespace-only text is rejected inside ingest_document_text with kNoIngestedText, so the command doesn't repeat that check. Unsupported formats fail inside the pipeline with kUnsupportedFormat. Including the new headers for ingest/import.h, library/database.h, platform/file_dialogs.h and platform/reader_scope.h is required. CommandContext probably already carries dialogs and reader_scope pointers, but I should confirm that before relying on them.

Tests should use a fake dialog and a fake reader scope. They should cover these cases: a cancel gives "No file selected"; an exposure failure returns that error and registers nothing; a multi-pick that fails partway returns the error and leaves the earlier files registered; a parse whose pipeline throws returns kAnalysisFailed; a successful byte read returns the exact file contents; ingesting blank text fails with the no-text message.